GetFileType on the platform interface answers with bare unsigned integers and four loose constants. The compiler cannot tell a file type from any other number, and nothing ties the values to what Windows returns. I want the answer to be its own distinct type, with the Windows values checked where that layer is built.

Separately, the POSIX layer is meant to keep every data file off descriptors 0, 1 and 2. The program's own runs always start with those descriptors open, so that path is never exercised. It needs a test that actually starts with some of them closed.

Today `GetFileType` returns `std::uint32_t`, and callers compare it against `kFileTypeUnknown`, `kFileTypeDisk`, `kFileTypeChar` and `kFileTypePipe`. The Windows layer hands back the `DWORD` from the system unchanged. `DataFile::OpenForWriting` stores the answer in a plain integer and derives `writeOutAtLineEnd_` and `onDisk_` from it. Nothing stops a byte count or an error code from being passed where a type is meant.

I'll replace the constants with a scoped enum on `std::uint32_t`. It keeps the values 0 to 3, because those are Windows' `FILE_TYPE_UNKNOWN`, `_DISK`, `_CHAR` and `_PIPE`. Keeping the values lets the Windows layer keep passing the system's answer through with a single cast instead of a switch. I'll put static_asserts beside that cast, so a mismatch fails the build rather than misreading a device.

Mapping through a switch is the alternative. It would free the enum's values, but it adds code whose only job is to restate the same numbers. On the POSIX side, `GetFileType` returns the enumerators directly. The interface comment, `DataFile`, the `ShortWriteCase` table and the data-file tests that set a fake file's type all need the new spelling. This test file's type checks need it as well.

While in the POSIX layer, I'll fix `Fail` and `Abandon`, which return `Handle` only so that a couple of open paths can write `return Abandon(...)`. Everywhere else, `Open` and `GetFileType` have to cast the result to void. Making both return void and putting an explicit `return kInvalidHandle` at each open failure reads more honestly.

The larger gap is in `Open`. When `::open` returns a descriptor at or below `kLastStandardDescriptor`, the code duplicates it with `F_DUPFD` to `kLastStandardDescriptor + 1` or above, then closes the low number. The point is that nothing later written to a standard stream can reach a data file. No ordinary run starts with 0, 1 or 2 closed, so neither the move nor the close of the low number is ever observed.

The test has to create that situation in a separate process, since closing the test runner's own standard descriptors would break it. I'll fork, and in the child close a chosen set of descriptors. The child builds its own `PosixPlatform`, opens `pair.in` for reading and `pair.out` for writing, and keeps both open so the second open cannot simply reuse a number the first one freed. It then records with `F_GETFD` which of 0 to 2 are open. The child writes that record down a pipe and leaves with `_exit`, so it never runs gtest's teardown. The pipe's ends must both be above 2, or the child's closes would cut its own report line; I'll assert that before forking. There is no `O_CLOEXEC`, but the child only writes to the inherited end, so that does not matter here.

In the parent, I close the write end, read the record, and reap the child, requiring a clean exit and a full-sized record. Then I check that both handles are above 2 and that every descriptor in the closed set is still closed. That last check is what proves the low number was released after the move rather than left open. The sets are all three, only 2, 1 and 2, and only 0. Together they cover the first open landing on 0, on 1 or on 2, the second open landing low too, and gaps below an open descriptor. I'll print the set with `PrintToString` in failure messages so it is clear which case broke.